Several GUI end-to-end tests check the main dialog's caption, Exit, Repair and Initialize texts with four separate assertions each, and the template values are written out again in every test. When one text is wrong, the failure is a scattered partial picture. Each test should compare what a person reads on the dialog as a single unit against the expected set, and the template texts should be written down in one place.

Today each language and main-dialog test calls Text on the dialog and then on GetDlgItem for IDC_EXIT, IDC_REPAIR and IDC_INITIALIZE. The order differs between tests. The template values "Kestrove", "&Exit", "&Repaire" and "&Initialize" are repeated in at least two tests. I want one comparable value in the shared test header. It will be a small struct with a defaulted operator== and a PrintTo, so gtest prints all four strings on a mismatch. A reader then sees the whole dialog at once, not one mismatched field, and each test becomes a single EXPECT_EQ. A custom matcher would also work, but a plain struct with equality is simpler and still reads well in failure output.

The header now needs res/resource.h for the control IDs and <ostream> for PrintTo. The "&Repaire" spelling matches the existing expectations, so I keep it as is. The Chinese-locale test builds the expected struct from strings->Get. Because the braced initializer lists sit inside a macro, they need parentheses.